When a SCIP indexer gives one symbol to several same-named functions nested in different enclosing functions, the match list reports only the first definition site. The others stay hidden, so a user searching the name cannot reach them. Each distinct definition place should appear as its own entry.

Today match_list_json emits one entry per SymbolMatch, with path and line taken from the match's own defined site (or null when it is not defined here), and it stops once the output reaches limit. The match now carries further_places. These are the sites after the first that the syntax baseline declares under a different qualified name than the first. Overloads and redefinitions in one scope are deliberately left out. I can render these as extra entries that repeat the match's symbol, qualifiedName, kind and source, and differ only in path and the 1-based line.

I build the base entry once, push it, then overwrite path and line for each further place and push again. That keeps the fields consistent without rebuilding the object. The limit applies to rows rather than matches, so I break inside the inner loop when out.size() equals limit. The outer condition already covers the next match. A test should check that the extra rows appear right after their match with the correct line offset, and that a limit falling midway through a match's places truncates exactly there.